Today the measuring code has to know where its samples come from. Decoded inputs, through the decoder's per-kind templates and its own failure type, are handled apart from wave files, which have their own loader and failure codes. So the measuring pass cannot simply take "a source of samples". It also cannot read a decoded stream in parts, even where the decoder allows it. An opened decoded input should be usable as a common sample source, read whole or, where splittable, in frame ranges. Its failures should map cleanly both ways, so the rest of the pipeline can handle every input the same way.

The decoder today exposes `decodeAudio<kind>` for a whole read and `decodeAudioPart<kind>` for a frame range. Both are templated on the sample kind and return either a frame count or a `DecodeFailure`. Callers must switch on `opened.format.kind` themselves and know the decoder's failure kinds. The wave reader is getting a `waveSource` that returns a `stream::SampleSource`, and the analysis side is being reshaped around receivers that take any block and can `join` partial reads. The decoder needs the same adapter so the measuring pass has one kind of input.

I'll write `decodedSource(OpenedAudio&)`. Its format comes from `streamFormatOf(opened.format)`, and it sets `readAll` and, only when allowed, `readPart`. Both use `stream::withKind` to turn the runtime kind into a template argument, call the decoder, and wrap each `ChannelSamples<kind>` block in `stream::AnyBlock` for the sink. The result becomes a `ReadOutcome`: the frame count cast to `std::int64_t`, or a `SourceFailure`. Doing this in a lambda per read keeps the decoder's templates unchanged, and avoids a virtual source interface.

Some kinds are edge cases. The decoder has no Int24 instantiation, so `readAll` returns `Unsupported` for it under `if constexpr` rather than failing to compile. `readPart` is set only when `opened.format.splittable` holds and the kind is Int16 or Int32, because those are the kinds partial decoding supports. Inside it, the other kinds still need a branch, which returns `Unsupported`. Leaving `readPart` empty tells callers to fall back to a whole read. The lambdas capture `opened` by reference, so the header must say the opened input has to outlive the source. It should also say that a whole read updates the frames delivered in the format.

The failure mapping goes both ways. `sourceFailureOf` keeps ReadFailed, OutOfMemory and Damaged, and folds NotAudio, NoDecoders, TooManyChannels and Unsupported into `Unsupported`. The detail is carried over each time. `decodeFailureOf` reverses that, with `Unsupported` going back to the decoder's `Unsupported`. The round trip loses information for the folded kinds. That is acceptable because those failures arise at open time, before any source exists. I list every enumerator in the switch and return after it, so a new kind gets a compiler warning instead of silently falling through. Both functions need declarations in the header, along with the `stream/sample_source.h` include. The job layer gets its own `sourceFailure` helper that maps to `FailureKind` and keeps the detail.

Tests should pin down several things. Each decoder failure kind maps to the expected source kind with its detail intact, and the reverse mapping matches. `readPart` is empty for non-splittable streams and for float kinds. A whole read through the source delivers the same blocks and frame count as a direct `decodeAudio` call. Splittable Int16 and Int32 inputs read in adjoining ranges give the same samples as one whole read.